When someone else closes a call while I have it open in the call window, my work is handled badly. Update can still write my edits into the closed call. A failed Add Action only tells me, and Re-Open over someone else's change swaps in a fresh window that drops my edits. The calendar button also stays usable on a closed call and can change the required date. Closing the window quietly loses an action or changes that were kept. I want a closed call to show as closed and read-only, with my edits kept for Re-Open. Nothing kept should be lost without asking me.

Today the Update path in saveSteps runs merge_.save with storedNow as its reader. The old comment says only that a call closed meanwhile is "not closed a second time", so the update probably still writes the user's boxes over a call someone else closed. The action path is better: storeActionWithChanges throws a local CallClosedMeanwhile when the write reports callClosed. But storeAction then only informs the user and keeps the action. The window still looks like an open call, and it keeps its status box. In reopenSteps, a version conflict reopens without a claim and then loadAfresh replaces the window. That new window carries the kept action but none of the typed changes. setReadOnly also leaves Command19, the calendar button, enabled on a closed call, so the date box can still be changed there.

I want one way to detect "closed meanwhile" for both paths. So I move the tag type up to a namespace-level CallClosed. I add storedOpen, which wraps storedNow and throws when the stored call's status is a closed one. The merge's reread then stops before it asks the user about any conflicting box. Both the update writer and the action writer throw on saved.callClosed. I prefer a throw to a new outcome value because RowMerge::save is shared, and a throw keeps its contract unchanged. saveSteps catches the throw, sets closed, and handles it outside guarded.

When the call turns out closed, one routine, showClosedMeanwhile, handles it. It rereads the call and treats the status box as untouched, so the box shows "Closed". It merges the stored row into the boxes the user left alone. It remembers the user's own status in keptStatus_ when that differs from both. Then it makes the window read-only, refreshes the history through a new showHistory, and reports Gone, NothingKept or ChangesKept. hasUnstoredChanges has to count keptStatus_, or a status-only edit would look like nothing kept. For Update, NothingKept means the other user's closing already matches, so the window unloads. ChangesKept informs the user, and Gone tells them the call was deleted. Add Action has a message for each case and drops the kept action when the call is gone. That needs storeActionWithChanges to report the last SaveOutcome, including Deleted when storedOpen finds nothing.

Re-Open should keep the window instead of loading a fresh one. After a successful reopen I read the stored row in the same guarded block, plus the history when someone else changed it. Then merge_.take merges it with entered() and restores keptStatus_ into Combo3. A missing reread means the call was deleted.

Kept work must not vanish on close. closeEvent asks through mayClose when there is a kept action or changesKept_ with real unstored changes, and the question text depends on which of the two is kept. Paths that have stored or handed over everything call unloadKeepingNothing, so they don't ask. Update itself asks first when an action is kept, because a successful update closes the window. I'll also check the header declarations and that ChildWindow::closeEvent is the right base call.

The tests should pin down several things. Command19 must be in the locked list for a closed call. A closed call found through Update Call must open no calendar and put no double-clicked product into the problem text, and both must work after Re-Open. An action on a call closed meanwhile must leave the window showing it closed with A's change kept in its box. A "deleted, own changes" case must see the window stay and then close without a question.